The main window can only swap out its warning box, so the file dialog, the help-file viewer and the other message boxes would open for real and block any test or benchmark that triggers them. All of them need to be replaceable. The keystroke benchmark should build the window with every message silenced.

Right now CFont's constructor takes a single showWarning callback. When it is empty, Warn falls back to QMessageBox::warning. The keystroke benchmark passes a lambda that ignores the text. That covers warnings only. Once the convert button, the font menu item and the help entries are wired up, they will also need file dialogs, information boxes and a text viewer. A pile of separate callbacks would keep growing, so I'm grouping them into one Prompts struct with ShowMessage taking an icon, AskForFile and OpenInViewer. WithDesktopDefaults fills in any seam left empty, which means production code can just pass nothing.

Because the constructor signature changes, every caller has to be updated. The benchmark builds a Prompts whose ShowMessage drops both the icon and the text. It leaves the other seams empty, which is fine because keystrokes never reach dialogs or the viewer. The shared test fixture records warnings apart from other messages, scripts the file-dialog answers and logs viewer requests. Tests should pin down which icon each command uses and that a cancelled dialog changes nothing.